The serial-port latency benchmark times round trips of a single "U" byte through two paths: the TSpComm component and QSerialPort. Each path carries its own copy of the same timing loop, which resets the receive flag, stamps the send time, writes the byte, waits for the reply and records the time after the warm-up trips. The two copies can drift apart, so the two measurements might stop being comparable. There should be a single timing procedure that both paths share, so the numbers stay apples to apples. Measurement behaviour must not change.

Today ComponentBlock and QSerialPortBlock each run a loop of kTripsPerBlock iterations. Each iteration clears `received`, records `sent` from Clock::now(), writes "U", and spins LoopUntil until the receive handler has set `received`. Once the trip index reaches kWarmUpTrips, it pushes the difference `arrived - sent` in microseconds into `samples`. The only real difference between the two loops is the write call: comm.WriteText("U") in one and port.write("U", 1) in the other. Everything else is copied by hand, and any fix to the timing in one place could be missed in the other.

I plan to pull the loop into one template, RoundTrips. It takes the send action as a callable, plus references to `received`, `arrived` and `samples`. A template parameter for the callable seems better than std::function, because it adds no type erasure or allocation inside the timed region. It matters that `arrived` is taken by const reference and `received` by reference. The receive handlers write to the caller's locals while LoopUntil pumps events, and the helper has to see those writes, not copies made at the time of the call. The helper returns false as soon as LoopUntil fails. The callers then return false right away, as they do now, so on that path comm.Close() and port.close() are still skipped, exactly as before.

Each block should gain nothing and lose nothing: the same trip count, the same warm-up cut-off, and samples in microseconds. A quick check is to run both blocks and confirm that each still yields kTripsPerBlock minus kWarmUpTrips samples per block, with values in the same range as before.